The menu's rotating captions currently offer "press R" to watch the best game even when no best game exists yet, which prompts the player toward something that isn't there. That caption should appear in the cycle only once a best game has been recorded. The escape caption stays in the cycle either way.

The caption billboard at MENU_CAPTION_BILLBOARD cycles through a fixed set of text images, and IMG_TEXT_PRESS_R is probably part of it unconditionally. As a result, a fresh player with nothing recorded is told they can watch the best game. The world already tracks my_hasBestGame, so the cycle should consult that flag when it picks the next caption. I would skip the R entry in the rotation rather than swap in a blank image. That keeps the rotation's pacing even, and the player never stares at an empty billboard. IMG_TEXT_PRESS_ESCAPE stays in the rotation regardless. The control-specific caption logic from the existing menu test should keep working too.

The test should run the menu for both values of my_hasBestGame. For each value it opens the menu, steps 0.1 s frames for 100 s (long enough to pass through the whole cycle), and collects every image the caption billboard shows. It then checks that IMG_TEXT_PRESS_R appears exactly when a best game exists, and that the escape caption always appears. The test needs std::set for the collection.